When the send form opens, keys typed right away do not land in the amount field. The same happens on the unlock, choose-password and load-wallet screens. Typing should go straight into the field each screen opens on, even if the user starts before the screen finishes appearing.

Today SendTransactionScreen is a plain QWidget. The Navigator adds it to the QStackedWidget and makes it current, but nothing points the focus at m_amountField. When the focus was on the previous screen, the stack falls back to its own choice, which is the title bar's Back button. Only CreateWalletScreen tried to fix this, with a showEvent hook and an m_focusGiven flag. That only acts once the widget is shown, and it is local to that one screen. I want the stack to do this once for every screen. The Navigator will give focus at add time, right after setCurrentWidget, so keys typed during the transition are caught. A screen names its field through a small FirstField interface in ScreenStack.h.

SendTransactionScreen inherits it and returns m_amountField. I also need to pull the showEvent hook out of CreateWalletScreen, which returns null when it is not on page 0. A null answer means the Navigator leaves the focus alone. I give focus only on add, not on pop, so a screen that comes back on top keeps the focus where it was. A data-driven test should open each screen, including send from WalletScreen's sendAction, type a key at once, and check that it lands in the field that screen opens on.